Pressing Clear in the main dialog throws away whole received records that were never filed, with no warning, and the data is lost. Clear should first ask whether to go ahead when unfiled whole records are present. Because losing them is worse than keeping them, the prompt's default answer should be No, so pressing Enter keeps the data.

Today CLedgermillDlg::OnClear calls m_receive.Clear() unconditionally. The only confirmation hook, AskYesNo, makes no choice about its default button, so a plain Yes/No box cannot make No the safe answer to Enter. I give AskYesNo a defaultYes parameter that defaults to true and have CModal set the message box's default button from it. Existing callers keep their behaviour. OnClear counts WholeRecordsReady, asks only when the count is positive, passes false so No is the default, and gets the singular or plural wording right. A separate "ask with No default" method was an option, but one virtual with a defaulted argument keeps the seam small.

Every test double that overrides AskYesNo has to take the new parameter or it stops compiling. In this fake I record the defaultYes it receives in m_bLastDefaultYes, so a test can check that Clear asks with No as the default. Tests should also check that nothing is asked when zero records are ready, and that the data survives when the answer is No.